The command line's convert has two problems with its output path. First, when the output path is a symbolic link, a FIFO or a device such as /dev/null, the command only gives a generic "cannot be written" error after it has already read and converted the input. If the input is also missing, the user is told about the input, not about the target. Second, when convert overwrites an existing regular file, the new file keeps the old file's date.

Wanted: convert refuses an unusable target up front with a message saying it is not a regular file. A converted file that replaces another is dated when it was written.

Right now runConvert reads and checks the WAV header, converts the samples, and only then calls writeWavFile. That function builds an AtomicFileWriter with keepTime fixed at true. The writer refuses anything that replaceableTarget rejects: it uses lstat and accepts only a missing path or a regular file. But that check is in an anonymous namespace inside the atomic file code, so the CLI can only see a failed write and print "cannot be written". So a symlink, a FIFO or /dev/null costs a full read first. A missing input is reported ahead of the real problem, and the message does not say why the write failed. keepTime=true is correct when the app saves over an existing recording, because that file's time is its date. It is wrong for convert, which writes new content over an unrelated file.

I will move replaceableTarget out of the anonymous namespace, declare it in the atomic file header, and call it in runConvert before the input is touched. On failure it reports "is not a regular file" and keeps exit status 4. I could instead compare error strings after the write, but that still reads the input first. Checking up front is simpler. The writer keeps its own check, so a target that changes between the two checks is still refused. writeWavFile gets a keepTime parameter that defaults to true, so existing callers keep their behaviour, and convert passes false. For other write failures I clear errno before the call and add strerror to the message when errno is set.

The test should run each bad target with both a real input and a missing input, and expect status 4 and the new message both times. The symlink, FIFO and /dev/null must be left as they were. It should also backdate a regular file by about twenty years, convert over it, and check that the content changed and the new time is within the last hour.